The markup host's element rectangle lookup only understands two kinds of elements: visuals and inlines inside a text block. Any other input element kind gets an empty rectangle, so it cannot be repainted or located correctly. Each element kind should be able to report where it sits, so the host does not have to know every kind.

Right now CXTPMarkupHost::GetElementRect checks types itself. When the element casts to CXTPMarkupVisual it takes GetBounds(). When it casts to CXTPMarkupInline it asks the parent CXTPMarkupTextBlock for GetInlineRect, and it returns an empty rect if that parent is not a text block. Then it walks up GetParentVisual() and keeps only what the clipping ancestors let show. Every new element kind means another branch here. So I am moving the "where am I" question onto the element itself. I am adding a virtual GetPlacement on CXTPMarkupInputElement that fills a RECT and returns the visual that the clipping walk should start from. A visual returns its own bounds and itself. An inline returns its text block's inline rect and the text block. The base class returns null and leaves the rect at zero.

The host still needs a null check on pElement. When GetPlacement returns null, the loop is skipped and the rect stays {0,0,0,0}, which matches how an inline without a text block parent behaves today. Next I have to declare the method in the input element header and add overrides in the visual and inline classes. Tests should cover three cases: a visual inside a scrolled viewer gets clipped, an inline gets the rect of its text block, and a plain input element or null comes back empty.